The separators test case in the command-line splitting tests puts its input string and its expected results all on one long line. That line is hard to read and does not match the project's formatting style. Reformat it so the case reads clearly, with no change to what it tests.

In SplitCases, the separators_are_codes_1_to_32 entry squeezes its name, a three-piece concatenated string literal, and the expected vector onto one line. The literal is split into pieces on purpose. Without the breaks, "\x01b" and "\x1fc" would be read as longer hex escapes and swallow the letters after them. That is exactly why the line is hard to read and probably why a formatter objects to it. I plan to spread the entry over several lines, with one string piece per line after the name and the expected vector on its own line.

This is purely a formatting change. The pieces still join, by adjacent-literal concatenation, into the same bytes, including tab, \x01, \x1f, space, \r and \n. The expected list stays a through f. The test does not need to change. The other cases keep their short single-line form. I only need to confirm that the split still ends each literal at the right point, so no hex escape runs into the next letter.